When several clients share the server, one client can hold up everyone else. If it queues many requests to a module address that never answers, each request holds the link for the full reply wait, and another client's request waits behind all of them. A client that sends as fast as it can and never reads makes the server's memory grow with everything it sent. Clients should take turns, so another client waits at most one reply wait. Each client should get a bounded share, with the excess dropped, and the server should go on serving other clients.

Right now the broker passes each request to the sync actor as soon as it arrives. A finished byte-block transfer, for example, has its frames sent one by one to the sync broker end, and the client's identity goes onto the waiting list if an answer is required. The link then works through requests in arrival order. If client A has five requests ahead to an address nobody answers, each one waits out the reply timeout, and client B's request comes after all five. Nothing limits how much one client has in flight, so a client that floods and never reads keeps filling the pipe to the sync actor and the server's memory.

The fix I'm going with is on the server side. Requests queue per client, clients take turns for the link, and only one request is with the link at a time. A client that has nothing queued joins the back of the turns. The client just served goes back in line at the next hand-over, so it cannot jump ahead of someone who arrived while its request was out. Each client also gets a cap on the packets it has waiting, which counts its queued requests plus any byte block held for it. Requests over the cap are dropped, traced, and counted in a counter on the server. I don't want a single global cap, because a flooding client would still fill it and shut everyone else out. I also don't want to hold back the client connection, because the socket offers no clean way to do that per client. Dropping matches what the client already sees when no answer comes: its own wait runs out.

Two integration tests should go into the server link tests here. The first pins the fairness bound. A sends five requests to 0x0A, and the test waits until the transcript shows A's first one reached the module. Only then does B send an echo to address 4. B must get its echo back within the queued count times the reply wait plus slack. The real check is the transcript: among the module's inbound lines before B's request, the only one for 0x0A is A's first. That shows B went ahead of A's other four.

The second covers flooding, first to 0x0A and then to the answered address 4, since those stress different paths. One client sends 100000 requests and never reads. The test waits up to a deadline until everything is accounted for: dropped plus handed to the module plus the per-client cap must reach the total. Measuring growth directly would be flaky, so I compare resident size before and after, clamped with min so a shrinking process doesn't underflow. It must stay under 16 MiB, while holding 100000 requests would take tens of MiB. After the flooding client disconnects, the test clears the transcript and checks that a fresh client gets an echo back.

A few edge cases. Under address or thread sanitizers, freed memory is held back and not returned, so the memory check turns off when either is defined. For the answered address, some requests get handed over and answered even though nobody reads the replies, so the accounting has to include handed requests and not just drops. I'll add a small helper that reads the process's resident size.

Other pieces have to follow. The server needs a dispatch step that hands over the next request in turn once the waiting identity is taken, and it needs the drop counter the test reads. The unit test fixture for requests also has to change. Its marker trick assumed everything reached the sync actor right away. It now has to dispatch, drain, and answer one request at a time, and record which identities were answered, so that the order of those waiting stays visible.